Portal retries pick up the wrong failures. Any error in the engine's connection range starts the retry loop, including a secure connection that cannot be set up or a failing proxy. Those will not clear on their own and should keep the engine's page. Only failures where there is truly no route to the portal should bring up the client's waiting page and the doubling pauses.

Right now PortalRetry::Unreachable treats every ConnectionErrorDomain and DnsErrorDomain failure as "no connection", plus an InternalErrorDomain failure whose code is the engine's timeout value of -7. The connection domain is broad. It probably holds secure-connection handshake and proxy failures alongside refused, reset, unreachable and offline. So a portal with a broken TLS setup or a bad proxy gets reloaded forever, with pauses that grow up to 60 s. The class comment does not even name such failures among those that keep the engine's page; it lists only a page the server refuses and a bad certificate. Checking the domain alone cannot tell these cases apart. The decision has to look at the error code too.

I'll move that classification out of the class into a small free function in its own header, LoadFailureOf(domain, code). It returns a kind, and LoadingChanged acts only on LoadFailure::NoRoute. The private Unreachable declaration and the TimedOut constant go away. Other code can then sort load failures the same way, and the table can be tested without a page. The class comment needs rewording to list exactly what counts as no route and what does not. Tests should pin down several cases. Refused, reset, unreachable, no such host, timed out and offline must each count as NoRoute. A secure-connection failure, a certificate error, a proxy failure and an HTTP refusal must not. Finally, a non-route failure of the home page must leave the pause sequence untouched.